The GL state cache code includes the texture node header only to reach the engine's default blend function and the helper that compares two blend functions. The state layer should own those values and stop depending on a node-level header just to use them.

Right now the texture node header defines kBlendFuncDefault (premultiplied ONE, ONE_MINUS_SRC_ALPHA), kBlendFuncStraightAlpha, and sameBlendFunc. At least two GL cache sources include TextureNode.h, and I expect that is only to get the default blend and the comparison. That makes the low-level state tracking depend on the node layer, which is backwards. The default blend describes the engine's GL state between draws, so it belongs in GLStateRecord.h next to the cached state. That header also needs GLES.h for the GL_ enum values.

I'll move kBlendFuncDefault and sameBlendFunc into GLStateRecord.h. The texture node header will include GLStateRecord.h, and its comment will point there for the default. kBlendFuncStraightAlpha is texture-specific, so it stays with the node. Then I can drop the TextureNode.h includes from the cache files. I still need to check those files for any other use of node symbols, and check that there is no ODR clash from defining the same constants twice. The behaviour should not change, so the real check is that everything compiles and the existing blend-state tests still pass.